Destroying the web server, or the relay server, should end every viewer or client still connected to it, so that nobody stays attached to a server that is gone. Teardown must be reliable and should be pinned down by a test for each server.

Today ~CWebServer loops over m_viewers and deletes each one, and ~CRelayServer loops over m_clients and aborts each socket. Both loops walk the member vector while its elements are being deleted or aborted. A viewer's or client's signals are probably still connected to handlers on the server, and those handlers may edit the same vector mid-loop. They would also be running on an object that is partway through destruction. That makes teardown unreliable. My plan is to take the vector out with std::exchange so the member is empty. Then, for each element, I call disconnect(this) so nothing calls back into the dying server, and only after that delete the viewer or abort the client. Relying on Qt parent cleanup alone would not give the ordering the comment asks for, with viewers gone before the ring and servers they use.

The test for the web server connects two viewers and resets the server. It then waits until neither viewer is connected. A matching relay test checks that both raw sockets reach UnconnectedState. That test needs the relay held in a unique_ptr.